The backup tool happily archives a catalog file that is mostly never-written holes. Such a file comes from a damaged entry that points far past the end of its memo file, and reading and compressing it can take hours. The backup should refuse such a file with a clear message. Where the file system cannot say which bytes are holes, it should treat the file as having none.

Today the platform layer can give a file's size and modification time, but it cannot say how much of the file is sparse. So the backup's AddFile reads every byte of a huge, mostly empty file. I am adding a POSIX function that counts hole bytes. It takes st_size from fstat and walks from offset zero. At each step, lseek with SEEK_DATA finds the next data, and every gap counts as hole. Then SEEK_HOLE finds where that data ends. When SEEK_DATA returns ENXIO, the rest of the file up to st_size is a hole, and the walk stops. EINVAL means the file system cannot tell, so I report zero holes rather than an error. The header comment has to say this.

I am not comparing st_blocks against the size, because allocated blocks are rounded and can include metadata. The backup then needs a limit, kMostHoleBytes, and a failure message. It should also check, while I am in there, that the file's size stays the same across the read. Tests should cover a sparse file with a hole in the middle, one with a hole at the end, a dense file that counts zero, and an empty file that counts zero.